The picture dialogs still hold a palette object that does nothing: realizing it never changes an entry, because there is no palette hardware any more. The object only adds allocation and cleanup and a repaint check that is never true. I want pictures to load and draw without any palette in the code.

Right now ViewDlg keeps a platform::Palette next to its Dib and Bitmap. ChangePicture builds that palette, passes it to the Bitmap constructor (which ignores it) and calls UpdatePalette(true). UpdatePalette returns false when there is no palette. Otherwise it repaints when asked to or when Realize() reports changed entries, and Realize() always returns 0. So the only path that does anything is the forced repaint, and a plain update() does the same job. LocationDlg has the same pattern, repainting MapFrame instead, and StructurePicture also holds a palette it never needs.

I'll drop the Palette member and UpdatePalette from the header and build the Bitmap straight from the Dib. Then I'll remove the Palette class and the two-argument Bitmap constructor, and fix the destructors. ViewDlg calls update() and LocationDlg calls MapFrame->update(). The test that checks UpdatePalette is false with no map goes away. Bitmap staying null on a failed load is still covered.